The test suite repeats the same open-and-write boilerplate for creating files in several places, and each copy handles failure differently. The fault test that checks unusable folders are explained also mixes two kinds of runs. Most rows apply a photo, but one row renders to a read-only output folder. That one row forces a per-row switch, a second placeholder in the expected message and an extra check on every row. Files should be written one shared way, and this table should cover only applying a wallpaper, so each row reads plainly.

Today `makeFile` in the fault test creates the parent folder and then opens the file itself. It writes only if the open succeeds, so a failed setup passes silently and turns up later as a confusing assertion. The same pattern appears in other test files, one with `EXPECT_TRUE` on the open and one with `ASSERT_TRUE`. I want a single helper, `writeFile`, in the shared test support. `makeFile` keeps its `mkpath` step and hands the write to it. The helper probably reports a failed open in one consistent way. I still need to check exactly what it does before relying on that.

The bigger oddity is the `Row` struct's `render` flag. Only the `OutputFolderReadOnly` row sets it. Because of that row, the loop picks between `--render … --output` and `--apply`, and it replaces `%R` as well as `%H`. Every row, including the apply rows that never touch it, also asserts that `root()/out/wall.jpg` does not exist. I am dropping that row, the flag, the `%R` substitution and the output-file check. The loop then always runs `{"--apply", photo}` as an ordinary user. I considered keeping the flag and adding a second argument list, but that bends a folder-fault table around a command that has nothing to do with the Pictures/Sunnyside folder. The render-to-read-only-folder case is still worth covering. Where it belongs, probably alongside the command-line render tests, needs a look so it is not lost.

The remaining assertions stay as they are. The run must not crash and must return the row's status. The `%H`-expanded message must appear on standard output or standard error. `/Pictures/Sunnyside` must not exist. Anything that was in the way must survive, either moved to `.error` or left where it was. None of the remaining messages use `%R`, so removing that replacement changes no expectation.

Other test files get the same clean-up and switch to `writeFile` where they wrote files by hand. Once the suite builds, every fault row should still pass. A setup write that fails should now show up at the point of setup.